Commands that take a noticeable but short time leave the window frozen, with no progress shown, for up to about a second before the progress window appears. Progress, and the repainting that comes with it, should show sooner, after half a second, so the program feels responsive.

Today CommandProgress stays quiet until a command has run for kQuietMilliseconds, which is 1000. Only after that does it show the modal fmProgress window and start repainting the program's windows at every report. A command that takes between half a second and a second therefore never shows progress and leaves the window unrepainted the whole time. That reads as a freeze, which is exactly what the class comment promises to avoid. The fix is to shorten the threshold to 500. The threshold is a single named constant, so changing its value is enough, and the comment at the top of the class that says "about a second" has to say "half a second" to match.

I keep the delay rather than dropping it to zero. Without it, very quick commands would flash the modal window and pay for repainting they do not need. Other code may use kQuietMilliseconds or assume the old value, probably in tests or help text, and that still needs a look. A test should check that no window shows before 500 ms and that it shows once a report arrives after that.